A scan exported in the ncdu/gdu JSON format and read back with --import does not count sizes as the live scan did, most visibly for sparse files. The exported disk usage should match what the scan counts, and sparse detection should follow one rule everywhere, so an import reproduces the scan's totals.

Right now the Linux folder listing decides sparseness inline. When the volume reports allocation and the entry is a regular file, it checks whether OnDiskSize plus the volume's ClusterSize is still at most Size, so that a whole cluster must be missing. That keeps small files that btrfs or ext4 store inline from being counted as holes. The export writer and the import side need the same judgement. The writer now takes the scan's cluster size so it can write dsize as whole clusters, and the import treats a file that takes less than its apparent size as sparse. If each place keeps its own copy of the comparison, they will drift apart. So I am moving the rule into a shared CountsAsSparse(size, onDisk, clusterSize) in platform/SparseFile.h and calling it here.

The listing must behave exactly as it does now. The bound stays inclusive: a file short by exactly one cluster still counts as sparse. The mount-point and compressed-attribute handling stays the same. The helper needs care with large sizes so that adding the cluster size cannot overflow; I should look at the types involved.

Tests should pin down these cases:
- a file short by exactly one cluster is sparse;
- a file short by one byte less than a cluster is not;
- a file whose on-disk size exceeds its apparent size is not;
- an export followed by an import gives the same totals as the live scan for a sparse file.